An unknown option on the executable's command line gets only the usage text on stderr and status 2, and it is reliably refused only when a display is there. Without a display, a user who mistypes an option should also get a clear refusal, not a platform failure. The refusal should name the option, or every unknown option at once, before the usage, and still end with status 2. Qt's own options must still pass the check untouched and reach Qt: -platform, -style with its value in either form, flags like -reverse, and a value such as the one after -stylesheet, even when that value starts with a dash.

Today the test table expects the bare Usage on stderr for an unknown option. Every such case but one runs with Display::Offscreen. The one exception is QtPlatformOptionThenUnknown, which supplies the platform itself with -platform offscreen. So the suite never asks what happens to a bad option when no display is present. My guess is that the program reads its own options only after the Qt application object exists. Without a display, that means Qt stops on the platform before the program ever sees "--bogus". Help and version already answer without a display, so it is only refusal that depends on one.

The refusal should say what was wrong. I want stderr to read "hueharvester: " followed by the reason, a newline, and then the usage. For one option the reason is "Unknown option 'colour'.", which also covers "--colour=red", where only the name is reported. For two it is "Unknown options: bogus, x.". That wording looks like what QCommandLineParser produces, so the program probably uses its error text. I will put this in a small Refused helper in the test, so the expected text is spelled out once and each case only gives the reason.

Moving the check before the application exists brings a cost. Qt has not yet taken its own options out of argv, so the program has to recognise them itself and step over them. It must also know which of them take a value, because "-stylesheet -x -v" has to treat "-x" as the stylesheet and answer the version. A value can come as a separate word ("-style fusion") or joined with an equals sign ("-style=fusion"). Bare flags like "-reverse" take nothing. The other way would be to build a core application first, or to let QApplication strip argv. The first still leaves Qt's GUI options unknown to the program. The second needs the display, which is the problem itself. So a list of Qt's options, each marked by whether it takes a value, is the way.

Stepping over is not removing. The same arguments still have to reach QApplication unchanged, or "-platform offscreen" would stop working when there is no display. The table can't show that, because every case there ends the process. So I'll add a separate test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary folder so the run leaves the user's settings alone, and starts the executable with "--platform offscreen -style=fusion". It then expects the process to be still running after three seconds, and kills it. If it ended, the failure message gives the status and stderr. The double-dash spelling is there on purpose: Qt accepts it, so the check must too.

The edge cases the table should hold are these. An unknown option still wins over --version, with a display, and over --help without one, whatever the order. The short "-x" is refused both with and without a display. "-reverse -h" still prints the help with status 0, and "-style fusion --version" still prints the version. "-style=fusion --bogus" names only bogus. The header comment of the file should also describe the new behaviour: the unknown option is named, and status 2 comes with a display or without.

Other places probably need a look. Wherever main builds the application, the check has to run first, and the usage text printed there must still match the Usage constant byte for byte. Any option that Qt documents and that is missing from the program's list would now be refused, so the list needs to be checked against Qt's documented options.